On high-DPI displays, custom buttons look wrong. The caption inset, the room kept for the drop-down arrow, the arrow itself, the focus rectangle and the glyph margins all use fixed pixel sizes designed for 96 dpi. At 150% they look cramped and misplaced. These lengths should scale with the DPI of the button's window.

At present TZelCustomBtn::DrawContents asks ContentRect for the caption area using only the client rectangle, the arrow flag and the pressed state. DescribeFace hands the painter a ButtonFace that has no DPI in it. Every length downstream is a literal count of pixels: the inset of 4, kArrowRoom of 12, the arrow offsets, the 14-pixel focus threshold, and the stored Margin and Spacing. On a monitor scaled to 150%, the client area grows but these insets do not.

I want the button to report its window's DPI through a small Dpi() helper. It returns WindowDpi of hwnd_ when a window exists and kDesignDpi when none does, so painting or layout before creation still behaves as it does at 96. That DPI goes into ContentRect and into the ButtonFace's new Dpi field. The geometry functions scale each 96-dpi length with ScaleForDpi. Their dpi parameter defaults to kDesignDpi, so other callers keep working unchanged.

I scale the lengths at paint time and leave the stored Margin and Spacing values as they are, which keeps the published properties in 96-dpi units. The one-pixel shift while pressed stays one pixel. The test should run at 144 dpi and pin down the MulDiv-style rounding for the focus rectangle, the content rectangle (normal and pressed), the arrow points, the focus-rectangle threshold and the glyph layout.